When an old user file is imported, its re-encoded copy is written to a fixed name in the staging directory. If something already stands at that name, such as a link to a file elsewhere, a second name of an outside file or a pipe, the import writes through it. That can alter or create files outside staging, or hang waiting on a pipe. The copy should always be a new file of its own at that name.

Today reencodeOldFile builds the path from stagingRoot, "tempUser." and the old file's complete suffix. It then opens that path with WriteOnly, Truncate and Text. Opening that way follows whatever is there. A symlink sends the bytes to its target, or creates the target if it is missing. A hard link truncates the shared inode. A FIFO blocks open until some reader shows up. The name is predictable, so anything left over from earlier can get in the way. I want to replace the entry itself and never open through it. The helper in SystemAccess/FSLib/AtomicFileHelpers.h, OpenFreshFile, probably does that, so I'll call it with the Text flag. Unlinking the path first and then opening would leave a window between the two steps, which is why I'm not doing that. The early return of path on failure stays as it is.

The tests should pin down each case: a link to an outside file, a link to a missing outside file, a hard link, and a pipe. After the intake, the outside file still reads "outside" and no missing target has been created. The pipe case runs in a child process that has to exit, so a hang shows up as a failure.